The `midnight` check in `ScanReportCreatedLine` is wrapped to fit a narrow line width that the project no longer uses. This makes it inconsistent with other code that has been reflowed to the wider limit. Rewrap it to match the current formatting style. The report text must stay exactly the same.

Right now `ScanReportCreatedLine` builds "Report created: " plus the short date. It then computes `midnight` as all of hour, minute, second and millisecond being zero. When that is false, it appends the time. The boolean expression is split after `wSecond == 0 &&`, with the continuation aligned under the initializer. That break suits a narrower column limit than the one the rest of the code is now formatted to. The `swprintf` call in `FormatDateTime_Fixed` gets the same treatment, so this is a formatting pass and not a behaviour fix.

I am keeping the expression as it is and only moving the break. The initializer goes onto its own indented line so the whole condition fits on a single line. I considered pulling the check into a shared helper, since both places test the same four fields. That would go beyond a reformat, so I am not doing it. Nothing changes semantically. A test of the report line should still show the date alone at exact midnight and the date plus time otherwise.